Book names are already cleaned up for display, but the tag texts read from audio files and the chapter titles from cue sheets are not. Those can carry control characters or bytes from legacy encodings that show as empty boxes or garbage. They should read as cleanly as the names do, in both the stored knowns and the chapters built from them.

Right now `assemble_book` passes `draft.knowns` and the result of `find_cue_sheets(draft.others, fs)` straight into `book_chapters`. The readable-name step in readable_name.cc covers only the name text, so chapter titles taken from tags or cue tracks keep whatever raw bytes the files held. The control-blanking helper, `blank_controls`, sits in an anonymous namespace in readable_name.cc. I'm moving it into its own header so a new tag-readability module can reuse it. It replaces C0, DEL and C1 with a blank.

I'll clean the knowns in place at the top of `assemble_book`, before `book_name` runs. That way any name derived from them, and the known map the caller keeps, both carry the readable texts. The header comment needs to say the caller's knowns come back altered. Cue sheets are found once, made readable, then handed to `book_chapters`, rather than found inline. Tests should pin down that a tag holding a control byte or a C1 pair comes back as a blank in both the knowns and the chapter titles, and that a cue title is cleaned the same way. Plain UTF-8 must pass through unchanged.